The size of the UTF-8 path buffers is declared in the UI header, as three bytes for each UTF-16 unit of a Windows path. Code outside the UI needs the same bound. There should be one shared definition that every buffer, conversion and comment uses, so the sizes cannot drift apart.

Right now this header defines UTF8_PATH_SIZE as 3 * WIDE_PATH_UNITS, at most three UTF-8 bytes per UTF-16 unit. The main module sizes CommandLine, ProgramPath, ProgramFolder, TargetFolder and RunCommand with it. ToUtf8 passes it to WideToUtf8 as the buffer limit, and ExpandVariables documents it as its text size. The UI header is the wrong owner for a path bound that the conversion and file code also rely on. Any code that needs it without pulling in UI declarations would probably end up with its own copy. I will use a single SFX_PATH_BYTES from a shared place instead of keeping an alias here. An alias would leave two names for one number.

The value must still cover three bytes per unit, so paths of any length Windows accepts still fit. TargetFolder keeps its extra byte for the appended backslash. I still need to search the whole project for every other use of UTF8_PATH_SIZE. A test should check that a path of the full WIDE_PATH_UNITS length converts without being refused for size. It should also check that a lone surrogate still becomes "\xFF \xFF".